When some files in a batch fail to convert, the end of the run still shows the plain "finished" message, as if everything worked. The user can't tell which file went wrong. The finish message should say how many files were converted out of how many, and name each file that failed.

Today BtnStartClick treats any run that ends with mrOk the same way. It shows GetLangText("Convert_Finish") unless the folder is to be opened or the machine turned off. The tray says "Convert finished." A hard failure only gets a bare "Convert failed." with no reason. The queue probably knows how many rows it finished and which ones failed, so I want a single finish text from the queue. That text should give the converted count out of the total in the ConvertPartly form, then the failure lines. I'll use it for the dialog, the tray balloon and the log.

A run counts as fully converted only when there are no failure lines and the finished count equals the output row count. When it is only partly converted, the message must show even with open-folder set, and the folder still opens after it. Turn-off and power-off should happen only on mrOk. A SetTaskData failure should also explain itself instead of doing nothing. The test lists three files, deletes the middle one, and expects one ShowInfo. That text should start with ConvertPartly for 2 of 3, name doomed.mp4, and no MessageBox should appear.